The open-file dialog always starts wherever the system picks, and the Output Browse dialog ignores the folder already typed in the Output box. Users must navigate to the same places every time. The file dialog should reopen in the folder of the last file added, and Browse should start at the Output folder.

Today the settings header has only two config.ini writes, writeOutputFolder and writeProfileId. Nothing records where files were added from, so the dialogs get no starting folder at all. I'll add an addFolder member to AppSettings and read it as "AddFolder", empty by default. A matching writeAddFolder stores it after each add. The file-dialog service interface also needs a start-folder argument on openFiles and browseFolder. The test fake will record the start folder of every dialog it opens.

The choice of start folder goes into two plain functions that don't depend on Qt, so they are easy to test. addDialogStartFolder returns the remembered folder only when it is absolute and still exists, otherwise empty, which leaves the choice to the dialog. browseStartFolder is trickier. The Output folder is often not created until the first batch runs, so I walk up its parents to the nearest folder that exists. Relative or empty text gives empty. Tests should cover a missing leaf folder, a deleted remembered folder, relative text, and that an empty result reaches the dialog unchanged.